The failure paths of changing the portfolio location are tested unevenly. A location that cannot be stored has its own one-off test. That test never checks that the source portfolio stays byte-for-byte intact, that the stored base URL is unchanged, or that a window comes back. The failed-move and cancelled-copy cases, meanwhile, never check that a "done" tab does not appear a little later. All three failures should face the same guarantees. The reopen test should also start from a state with truly no visible windows. Unused includes and helpers in these tests should go.

Today the `Niepowodzenia` suite covers two failures: a move whose target name gets taken meanwhile, and a cross-device copy that is cancelled. A bool `anuluj` tells them apart. Both cases check the same things: the alerts after the first, a snapshot of the source portfolio against one taken before, the `SpecKatalog` base URL still equal to `staraBaza`, and whatever the rest of the body asserts about getting a window back. The unstorable-location case sits apart in `ALocationThatCannotBeStoredIsReportedAndNothingIsRepointed`. That test replaces the settings file with a folder, checks the alert message and that its informative text names the target, and waits about 1.5 s to confirm no done tab. It also checks the graph root and that no browser window is visible. It never snapshots the source or checks the base URL. The suite cases, for their part, never wait to rule out a late done tab.

These are three variants of one property, so I fold the third into the suite. A bool cannot carry three cases, so I turn it into a small enum on the struct: taken name, cancellation, failed store. The cancellation branch keeps its skip when there is no second file system and still builds a 300-item portfolio. The taken-name branch still plants a foreign "Tarrowind" file after choosing. The store branch does the folder-in-place-of-settings trick after choosing and before operating, as the old test did. It also needs migration off, so I call `setShouldMigratePortfolio` with the negation of "failed store" for every case. For the other two cases this is probably the default already, but stating it keeps each case self-describing. The test name gains "RepointNothing" because the base-URL check now covers this case too, and the new row expects "Could not store the portfolio location." as its only alert after the first.

For every case I add a wait of about 1.2 s after landing on `changeLocationTab`, then assert the tab is still there. A failure that briefly flips to a done tab would otherwise pass. The cost is roughly a second per case, which I accept. I drop the old check that the informative text contains the target path, because the suite compares message text only. That is a small loss of coverage which I take for uniformity. Whether the graph-root check survives depends on what the rest of the shared body asserts, and I still need to look at that.

In `DuringAChangeNoWindowOpens...` I hide the change panel before hiding preferences. Then I assert that `WindowRegistry` reports no visible windows before calling `applicationShouldHandleReopenHasVisibleWindows(false)`. Otherwise a leftover visible panel could make the reopen scenario unrealistic, and the test would prove less than it claims. That is also why this file now includes `WindowRegistry`, while the about/preferences test file no longer needs it.

The rest is tidying. The browser and `ElidingLabel` includes are unneeded here, and `QLabel` probably needs to be included directly once the `ElidingLabel` header stops pulling it in. The `PrintTo` overloads only print `nazwa`. The name generator lambda already puts `nazwa` into each test's name, so failure output stays identifiable without them. I remove them here and in the sibling test files.

What the suite must pin down for every failure is this: the expected alert or none, an untouched source snapshot, an unchanged base URL, the change tab still showing after a pause, and a window returned. The cancellation case keeps skipping cleanly where no second file system exists.